The recording history can only be copied out as a whole, at recordingSize() bytes. Callers that want just its oldest few bytes must allocate and copy everything. I want a way to copy only the first n bytes, oldest first, writing nothing past them.

Today copyRecording(out) sets n to recordingSize() and copies from the oldest byte. That is position 0 when the ring has not wrapped. Once it has wrapped, it is m_historyOldest, clamped into the ring, and the copy splits into a first run up to the ring's end followed by the rest. The wrap logic already works from a count n, so the plainest route is to take n as a parameter, clamp it to 0..recordingSize(), and leave the existing split alone. The old one-argument form stays and forwards recordingSize(), so current callers are unaffected. Only the first chunk's length is visible to me here; I still need to check that the second chunk is derived from n rather than assuming a full copy.

In the test, I ask for expectedSize - 1 bytes into a buffer one byte larger, pre-filled with 0xEE. The copied bytes must equal the head of the full copy, and the last byte must still be 0xEE. A negative or oversized n is clamped.